In the citation style dialog, picking the very first style in the list has to count as a real choice, just like any later row. Today only a later row's choice is checked when the choice is remembered and written to the ini file. A first-row pick that is treated as "nothing chosen" would be quietly lost. It should be saved under Stil and stay the chosen style afterwards.

The dialog model tells "no choice" apart from a row: setting the current row past the end of the shown list gives currentRow() of -1. The remembering test then picks row 2, which with the current ordering is din-1505-2, and checks that remember() and WriteCslChoice put that name under Stil. Row 0 is the edge where an off-by-one, or a "row > 0" style test, would most likely hide, and nothing pins it down. I need to look at how remember() and chosenStyle() read the row. Any check that treats 0 as empty has to become a check against -1 only.

The test should pick row 0 on purpose, with German-first ordering turned on so the first row is a known style, chicago-author-date-de. Setting the format index stays as it is. The ini should then carry Stil=chicago-author-date-de, while keeping Eigen=bleibt and adding Format=txt, Ordner= and Zitat=Text. Later, after chooseOwnFile refuses a missing file, chosenStyle() must still name chicago-author-date-de, which shows that a failed own-file pick does not drop a first-row choice. Choosing row 0 while German-first is on also shows that the remembered choice follows the reordered list.